The collections window misbehaves in several spots. A wrong password closes the masked dialog, so the user has to start over. A new collection password that cannot be saved also closes its dialog. Adding a table to a collection that another user has just deleted leaves the window stuck on a table list that no longer exists. The code field is capped at a fixed length rather than the database column's width. Grid editing errors show a raw message with no context. The goal is dialogs that stay open until the input is valid or cancelled, a clean return to the refreshed tree, the column's real width, and clear error text.

Right now the controller builds an `AskedPassword` for both collection and table passwords. When a window has installed a `PasswordReader`, that class asks the reader for the typed text. Otherwise it asks the prompter. Either way `TablePassword::ask` probably does the comparing and repeating. That means a window's masked dialog closes after every attempt, and the retry is a new dialog. `enterCollectionPassword` is worse: it reads the new password once and hands it to `setCollectionPassword`, and if storing fails the user's input is simply lost.

So I'm changing the reader's contract. Instead of filling in a string, it gets a `check` callback. It calls `check` on every attempt and keeps its own dialog open until `check` accepts or the user cancels. The controller's check compares the typed text with the stored password and reports "Неверный пароль" through the prompter, so the wording stays in one place. Without a reader, a simplified `PromptedPassword` that only wraps `prompter().inputText` keeps the previous prompter behaviour. Both callers go through one private `askPassword`. For new collection passwords I'm adding a separate dialog hook that gets the current password and a `store` callback. The default path loops over `inputText` and `setCollectionPassword` until a store succeeds or the user cancels. I keep this separate from the reader because it stores a value rather than verifying one, and its failure messages come from `setCollectionPassword`.

For adding a table, `ElementOperations` will lock the folder row and, if the folder has disappeared, remember that it was deleted. When `AddElement` fails and `folderDeleted()` is true, the controller calls `enterTree`. It then clears its own change flag on `spZero` and rebuilds the outline inside a `DbError` guard, because our own deletion handling raised that flag and the rebuilt tree has already taken the change into account. The window can then see from the mode (Collections) that it has to go back to the tree instead of refreshing the table list. A plain failure with the folder still present keeps the old behaviour and just returns false.

Storing the edKod identifier moves out of the window and into the controller. It works by key, not by a remembered node pointer, which could go stale when the tree is rebuilt. If `arrays().find(key)` fails, the user gets the descriptor's `folderDeleted` message. Otherwise the identifier is set, the node is renamed under its current text so the identifier is saved along with the name, and if `RenameNode` fails the old identifier is put back so the tree does not display a value that was never saved. The window's fixed 20-character limit becomes the declared width of SBR.NAMEID, read through `DeclaredColumnWidth`. When that width is not positive I fall back to 32767 so the field is not left with an unusable zero limit.

In the grid-editing error handler, errors other than a denied edit now read "Ошибка при корректировке. Повторите...", combined with the server's text through `WithServerText`. When the error is a `DbError` the server text comes from `db->message()`, and otherwise from `what()`. The handler's header, the window (which needs `setMaxLength(identifierWidth())` and the new `enterTree` flow), and `ElementOperations` all change together with this.

Tests should check the following. A reader whose `check` is given a wrong password returns false and reports an error, and the right password passes. The default collection-password loop tries again after a failed store. A concurrent folder deletion during `addTable` leaves the mode as Collections with a rebuilt tree. `storeIdentifier` puts the old identifier back when the rename fails and reports a missing key. `identifierWidth` falls back when no width is declared.